Test processes that enter a private network namespace simulate stations that share addresses with stations in other tests. Now that programs take a per-station lock in a shared folder, these tests would contend for the same lock files and block or fail each other. Each namespaced test, and the programs it launches, needs its own lock space that is cleaned up afterwards.

EnterPrivateNetNamespace unshares the network namespace, sets inPrivateNamespace and brings up lo, but it does nothing about the filesystem. The new station lock is an flock on a file named after the station in a folder every user shares, by default /run/lock/kestrel. Because each test namespace reuses the same station addresses, parallel tests would find each other's locks and get Busy. StationLockFolder already reads KESTREL_LOCK_DIR. So the fix is to set that variable from the test support code: children started with RunCommand or exec then inherit it, and no extra plumbing is needed. I make the folder with mkdtemp under /tmp and chmod it to 01777, matching the mode the lock code expects on its folder.

Cleanup needs care. I register a removal with atexit, but forked children that exit normally would run it too and delete the folder under the parent. So I record the creating pid and remove only when getpid matches. If mkdtemp fails, I quietly keep the default folder. The lock unit tests set KESTREL_LOCK_DIR themselves. A namespace test should check that two parallel tests can both take the same station's lock.